The confound table reader accepts a cell like "+-1" and reads it as -1, which silently corrupts a column. A value with a sign after the leading plus should be refused as not a number. Plain positive values such as "+1.5" must still read correctly.

The confound table parser already refuses non-numeric cells, rows that are too short, and "inf". It lets a leading plus through, though, and then hands the rest of the text to a number conversion that takes its own sign. So "+-1" becomes -1 where it should raise DocumentError. The probable cause is that the code strips the '+' and then parses the remainder without checking that the remainder does not also start with a sign. I want to keep the explicit '+' allowed and only refuse a second sign right after it. Refusing every leading plus would break tables that write "+1.5".

The test goes into the existing refusal test in ConfoundTable. table("a\n+-1\n") must throw DocumentError. The first cell of table("a\n+1.5\n") must still read as exactly 1.5, so the fix is shown not to reject valid signed numbers. The number reading elsewhere probably has the same pattern and needs a look, for example any events-file parsing.